The command table's flags are split across two headers: the dispatcher's own three, and the four device_session.h flags. Nothing stops one header from reusing a bit the other already takes. Each flag's meaning also sits in a trailing comment that forces awkward line wrapping. The bits should be checked so they cannot overlap, and the comments should read cleanly.

Today kGroupOfCommands, kSimulatorOnly and kRunsProgram take bits 0, 1 and 6. kUsesDevice, kChangesState, kInspects and kOpensItself in device_session.h take bits 2 through 5. All seven share one flags word in the command table, but nothing checks that. If someone adds a flag in either header and picks a bit the other file already uses, two meanings silently merge, and the dispatcher then acts wrongly on some command. The trailing comments also wrap every initializer but kSimulatorOnly's onto a second line, which hides the bit values.

I'll add a static_assert in this header: the OR of its three flags ANDed with the OR of the four device flags must be zero. This header already names the device_session.h flags, so it probably sees their definitions, and it is the later point where both sets are visible. I'll also move each description onto its own line above the constant, and do the same in device_session.h for consistency. The values stay as they are. The check is compile-time, so the build itself enforces it and no runtime test is needed.